The settings screen test still opens the title with the old free function and handles the せってい click with a single event pump. The frontend now runs on a stack of screens, so the test should drive the title and settings through that loop, the way the game does.

Right now Visit calls TitleHyoji(game) to put up the title. After clicking label 2 it calls hp.window.DoEvents() once and relies on onYield to do the settings work and to throw if the screen stays past a 60-second limit. The other tests have moved from dispatch and TitleHyoji to a ScreenStack. If this one keeps the old entry points it either stops building or bypasses the real main loop. I'll open a TitleScreen through the fixture's Open and run the stack with RunWhile.

The loop keeps running while the window has pending input or while ScreenState isn't back to Screen::Title. A single pump would return before the settings screen closes, and stopping on a one-shot check would miss that case. The existing onYield deadline remains the guard against a screen that never closes, and the watch hook still runs on each yield. After the loop, onYield is reset as before. The tests that use Visit should pass unchanged: the click lands on the title, settings opens and closes, and the title comes back.